The production code carries a hand-written list of the columns of the `Concursos` table, with names, types and sizes, that exists only so tests can build a contests database and size an in-memory contest row. That list duplicates what the database layer already knows about the table layout, and it can silently drift from the real layout. It also lets tests build a schema that differs from the one the program creates. The list should go away. Tests should derive `Concursos` from the same layout the program uses, so fixtures and production always agree.

Today `ColumnasConcursoEditor()` in the registro_concurso source builds a vector of `ColumnaConcurso` by hand. It starts with the seven fixed fields (NumeroOrden, Concurso, Edicion, the Desde/Hasta day and hour). Then come the same-continent and different-continent points for nine bands, PuntosMismoPais and RepetirHoras, fourteen band flags, twelve mode flags and a long run of option booleans. It ends with the complaint e-mail and the web address. The header says it describes the columns the editor binds "as a database of the current layout holds them". Nothing enforces that, though. It is a second copy of the schema. The test fixture `CarpetaPrueba::CreaBases` turns that copy into a `CREATE TABLE` string, mapping types to SQLite keywords by hand. So the tests exercise a table shaped by this list, not by whatever the program actually creates.

The root problem is duplication. The database layer has its own description of the `Concursos` layout, reachable through `database::LayoutCompleto(database::kConcursos)`. It also has a creator, `database::CreaBaseConcursosVacia`. Keeping a parallel list in principal means every schema change has to be made twice, and a mismatch would show up only as confusing test behaviour. It would not show up as a failure. One alternative is to keep the list and add a test that compares it to the layout. That still leaves two copies to maintain. The better move is to delete `ColumnasConcursoEditor` from the .cpp file and its declaration from the header, and let test code derive the columns from the database layout.

That pushes a translation into the test fixture: a `prueba::ColumnasConcursos()` that walks `LayoutCompleto` and maps `database::TipoColumna` onto `principal::TipoColumna`. Booleano, Fecha, Texto and Doble map across directly. Entero maps to Entero16 and Largo to Entero32. Anything unknown stays Otro. Name and size are copied. `CreaBases` then calls `CreaBaseConcursosVacia` on the Ledrima file instead of issuing hand-built SQL. The ControlConcursos insert names its columns explicitly, because the real table may carry more than two. `AgregaConcurso` writes through a `dao::Recordset`, so the values go through the same typing as production. The Terravia Dxcc table is created through `dao` as well.

One edge case matters. The old list typed NumeroOrden as Entero32. The real layout decides that now, so if it declares NumeroOrden as an Entero, the type the fixture reports becomes Entero16. Tests that only look at positions will not notice. Anything that checks types should be rechecked. Column order also now comes from the layout. Order is exactly what `RegistroConcursoMemoria::Posicion` depends on.

Callers must be moved off the deleted function. The registro test `NombresSinCasoYNulos` switches to `prueba::ColumnasConcursos()` and includes the fixture header. Other uses in tests or production code still need a search before the function is removed. The test should keep pinning positions: Concurso at 1, BandaUser at 40 and ModoUSER4 at 52. If the real layout ever reorders these positional columns, that failure is the signal we want.